When the data drive runs full during the first-run fill from the assets folder, the fill can leave empty or half-written copies of skin images, language packs, key maps or demo tracks. It says nothing about this. Because later starts only copy files that are missing, those cut copies stay broken forever. A fill that cannot finish should leave only whole files and print on stderr that a default file could not be installed and that the next start will try again. The next start should then repair cut copies and still never touch a file the user changed.

Today the fill walks the assets tree recursively with CopyMissing. For each regular file it copies only when nothing exists at the target, using fs::copy_file with skip_existing and an error_code that is thrown away. If the disk fills part way through a copy, copy_file can leave a zero-length or truncated file. The error vanishes, and every later start sees the file exists and skips it. The user ends up with a broken skin or pack and no message. FillDriveZero also gives the caller no way to tell that something went wrong, yet the test I want expects it to return false on a full disk and true once everything is in place.

The first half of the fix is to make each copy all-or-nothing. I read the asset whole and hand it to fw::host::WriteFileWhole. By the header comment I plan to write, that helper copies to a temporary name and renames into place, so a full disk leaves either the complete file or nothing. That also leaves no stray temporary behind, though I should confirm it cleans up on failure. I keep a Failures list of target plus reason. The list is collected as the walk goes and is turned into a stderr message and a false return at the end; that wiring is in the part of the file further down. The message has to contain "cadenzo: cannot install the default file" and "the next start tries again". A clean run must print nothing.

The second half is repairing what older builds already left behind. I could overwrite whenever the size differs from the asset, but that would destroy a user's edited skin.cfg or their own RU.txt. So NeedsInstall treats a target as replaceable only if it is missing, or if it is a regular file shorter than the asset whose bytes match the asset's prefix up to its length. An empty file counts as a prefix, so it is replaced whenever the asset is not empty. A shorter file with different content belongs to the user. A file of equal or greater length always stands. Anything that is not a regular file, such as a directory or symlink where a file should be, is left alone. Size or read errors count as "leave it", so an unexpected state never leads to overwriting. ReadWhole reads exactly `length` bytes and checks gcount, so a short read counts as a mismatch.

Edge cases: a user file that happens to be an exact prefix of the asset would be overwritten. I accept that as indistinguishable from a cut copy. Directory creation failures still go through ec and show up later as write failures. Reading whole files into memory is fine for the sizes of skins and a demo mp3.

For tests I need a small disk. A ScratchDisk support helper, a size-limited folder with Grow, Fill and MakeReadOnly, is shared with the playlist and config-editor tests. One test fills a 96 KiB disk with the real assets and checks that FillDriveZero returns false, prints the message, and that every non-.filler file present is non-empty and matches its asset size when mapped. The demo mp3 must be absent. After Grow, a second fill must return true, print nothing, and leave each mapped file at its asset's size. A second test uses fake assets and plants an empty background.png, a cut skin.cfg, a shorter user RU.txt and a longer user czkeys.cfg. The cut ones must be replaced, the user's kept, and the missing playlist installed.

The header comment changes from "never overwrites a file" to say that each start refills missing or cut files and keeps user-changed ones.